Writing a block of samples into the waveform rings can fail partway. When one channel row has no ring, for example because the configuration only partly enables what creates rings, the error is raised only after earlier rows have already been copied in. The caller then sees an exception while some rings hold new samples and others do not. A refused block should leave every ring untouched. The error messages should also say that rings come from enabling windowed results as well as period values. The flag handling when scheduling periods could be simpler.

Today writeBlock builds its list of ring pointers in two loops, voltages first through getWaveformBufferUInput and then currents through getWaveformBufferI, and stores whatever comes back, null pointers included. The null check happens inside the copy loop. For each row it fetches the pointer, throws a value_error if it is null, and otherwise does the two memcpy calls that wrap around the ring at position modulo length. So if row 0 has a ring and row 2 does not, rows 0 and 1 have already been overwritten when the exception reaches Python. The ring contents then match neither the old state nor the block that was asked for, and any result fetched afterwards is built from that mix.

The cause is that validation and mutation are mixed together in one loop. The fix is to do all the lookups first and throw on the first null before any memcpy runs. Merging the two lookup loops into one loop over voltages + currents, which picks the accessor by whether k < voltages, lets me check each pointer as soon as I get it. That keeps the row number in the message equal to the index in the combined list. I could instead keep the two loops and check after each, or add a separate pass over the vector before copying, but one loop is shorter and keeps the numbering consistent. The copy loop then takes no checks and only indexes rings by row. I will add a short comment saying that every ring is looked up before any is written, because someone could easily move the check back later.

One edge case is an empty block. I want n == 0 to still go through ring validation, so that a configuration without rings is reported the same way whatever the block length. Only after that does it return early. This also means the start and first arithmetic and the zero-length memcpy calls never run for an empty block. The existing check that a block longer than the ring length is refused stays where it is. The copy loop runs over rows while the lookup runs over voltages + currents. That is fine if rows is already forced to equal that sum earlier in the function, which is probably so, but I should confirm it, because a mismatch would leave the vector too short for the indexing.

The message in ringView says that rings exist once period values are enabled, and the one in writeBlock gives no cause at all. That is incomplete, because windowed results also create them. I will reword both so they name both conditions.

In schedulePeriods, flags are first copied into a vector of char and then converted again into a bool array after the count == 0 return. I can drop that extra buffer. I will allocate the bool array at the start, fill it with true, and copy the given flags straight in with std::copy once their shape is checked. I size the allocation as count, or 1 when count is 0, so the array is never empty. Flag validation still runs before the empty-count return, and the call into scheduleForPeriodCalculation stays the same.

Tests should check the all-or-nothing behaviour. Set up a configuration where some requested rows have no ring, write a known pattern first, try a block that must fail, and check that the error names the right row and that every ring still holds the earlier pattern. Another test should show that an empty block is still refused when a ring is missing and accepted when all rings exist, leaving nothing changed. For scheduling, tests should cover flags omitted (all true), flags given, mismatched flag lengths refused, and zero segments returning without error.